Message box captions always appear in English, even when the rest of the interface has been switched to the user's language. Callers pass a fixed caption constant, and the title bar shows it untranslated. Captions should appear in the chosen language, just as dialog texts, labels and buttons do.

Today ShowMessage turns the caption straight into a QString with FromBufferText, or uses ApplicationTitle() when the caption is empty. Nothing translates it. Callers hand in program constants, probably from dialogs/texts.h, while the body text has usually been built and translated already. So I translate in one place: ShowMessage runs the caption through platform::Tr before converting it. I could make every caller translate its caption, but that repeats the work at each call site and is easy to forget. The text is left alone, since translating it twice or translating text that was filled in at runtime would be wrong.

The empty caption still falls back to ApplicationTitle() with no Tr call. The header comments need updating to say that the text arrives translated and the caption is translated inside. They also need to say that ShownMessage::caption records the translated caption. The hook path must receive the translated title. A test should check that a hooked message records the translated caption, that an empty caption yields ApplicationTitle(), and that the text passes through unchanged.